Every native class in the extension repeats the same boilerplate. Each file declares a block of namespace-scope interned names for method names and dict keys. It hand-writes a slot array and a type spec with the flags spelled out each time. Its override dispatch builds Python ints and floats for the arguments before it knows whether a subclass overrides the method at all. On CounterAggregator's update path, that means an allocation per call even when no subclass exists. I want these class definitions shorter and uniform, with no change in behaviour, and no argument objects built unless an override actually runs.

Today this file declares eleven Name globals at namespace scope: five for method names and six for the keys of the stats dict. Each dispatch_* function starts by converting its arguments with py_int and py_float. It then hands them to call_override as an initializer list, and the native body runs only if call_override returns nothing. For dispatch_update that means two Python objects are allocated and released on every update, although most aggregators are never subclassed. The class itself is described by a raw PyType_Slot array and a PyType_Spec that spells out Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE by hand. The slab header file and the tree file carry the same pattern.

The shared helpers now provide three pieces. There is a "..."_name literal that yields an interned Name, and the other files use it with .get() and pass it where a Name& is expected. There is override_of, which returns the bound override or nothing, followed by a plain call. And there is ClassSpec, which make_type turns into a PyType_Spec. I'd rather split lookup from the call than keep call_override and add laziness inside it. With the method in hand, the argument conversion moves into the call expression, so the conversion cost is paid only when a Python override exists. The native path becomes a single lookup and a branch. A lambda-based lazy argument list would hide the same thing behind more machinery.

The stats dict switches from the local `set` lambda to set_item with literal names. The keys are inserted in the same order: count, mean, variance, std, min, max. The dict is still presized to six. For the class, aggregator_spec becomes a const ClassSpec carrying the same tp_name, basicsize and docstring text, with aggregator_new and aggregator_dealloc as construct and dealloc. Flags need care. ClassSpec defaults subclassable to true, so BASETYPE stays. make_type still ORs in IMMUTABLETYPE. No traverse is given, so the class does not gain GC, just as before. The slot vector inside make_type is temporary, but tp_doc is copied into the class, so nothing dangles.

There are a few edge cases in the new call expressions. The temporaries from py_int(counter_id) and py_float(value) live until the end of the full expression, so the raw pointers passed to call stay valid for the whole call. Their evaluation order is unspecified, but both are built before the call, and if one conversion throws, whichever object was already built is released. dispatch_reset_all and dispatch_get_all_stats call the method with no arguments, matching the empty lists they pass today. check_result_type still wraps only the override's result, with PyDict_Type for get_stats and PyList_Type for get_all_stats. The native counter_stats and all_stats paths are untouched.

Beyond this file, the make_class call for CounterAggregator has to accept the const ClassSpec. The name literal's lifetime probably needs a look to confirm it is interned once per spelling and survives module reinitialisation. The other native classes are being moved the same way. Anything that still uses call_override or the removed add_alias needs checking before those helpers are dropped.

Tests should pin down the following. A subclass overriding update receives an int and a float and suppresses the native update. A subclass overriding reset or reset_all is called with the right arguments. An override of get_stats returning a non-dict, or of get_all_stats returning a non-list, is still rejected. The stats dict has exactly those six keys in that order. The class stays subclassable, still refuses attribute assignment, and keeps its tp_name, __doc__ and text signature. The same holds for FastSlabHeaderOps, and corruption logging should still reach logger.warning.